The program tests each start the scoreboard binary by hand. Each one sets XDG_DATA_HOME to its temporary folder, copies the system environment, and passes the "--listen 127.0.0.1:0" arguments. The signal test and the failing-arguments test carry the same four lines. They should share one way of launching the program so that the setup is written once. A test that needs extra arguments should only have to pass them.

Right now the signal test and the argument-error test each build a QProcessEnvironment from the system environment and point XDG_DATA_HOME at the QTemporaryDir. Each then calls programme.start on GLOMERIX_SCOREBOARD with "--listen" and "127.0.0.1:0". The only difference is that the second test appends its fetched arguments. The first passes a braced list, and the second needs an explicit QStringList to concatenate. I want a small helper in the anonymous namespace, next to portAnnonce. It takes the QProcess, the temporary directory and the extra arguments, and always prepends the listen arguments, so a caller with nothing extra passes an empty list. Putting the listen pair inside the helper means a new test cannot forget it and bind a real port.

The helper only starts the process. Waiting stays with each test, because one waits for startup and the other waits for the process to finish with a 30000 ms limit. The QTemporaryDir is passed by const reference and must outlive the process. It does, because both objects are locals in the same test. Behaviour must not change: the existing test cases should pass as they are, with the same exit codes and messages. The storage-side changes elsewhere are separate and do not affect this helper.